An envelope (`_ESobre`) has no way to take a CFE element read from XML and append the document it describes. Callers on the XML road need that. The PDF step also has nothing to fill. Each envelope should own one printed CFE and hand it to the print data step for every document, so that printing works without each caller building its own.

Today `_ESobre` can append a blank document through `add()`, and it can generate a PDF through `armo_PDF`. Nothing reads a CFE node into a new document. The new entry point, `Add_CFE(s, Nodo)`, can hand the job to `Leo_CFE`, which is declared in `cfe/efactura_add_cfe.h`. It gets a lambda that returns `add()`, plus `Rut_Emisor`. The service answer `s` is not read, and the header comment says so.

For the printed CFE I give the envelope a `Pdf` member, refilled for each document, and I pass `*Pdf` into `armo_PDF`, which needs a new parameter. The member is a shared_ptr rather than a unique_ptr so that the header can forward-declare `_PdfEFact` and destruction needs no complete type. The object comes from `nuevo_PdfEFact()`, which lives in a separate unit because the report headers and the query headers don't mix. Every test lambda assigned to `armo_PDF` has to take the extra `_PdfEFact&`. The constructor sets `Pdf` unconditionally, with or without a database, so `Generar_Pdf` can dereference it safely. A test should pin that `Add_CFE` appends exactly one document filled from the node, and that `armo_PDF` still receives the archivo and print options.